Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines are wrapped differently from the house style or run past the column limit. Bring them back in line so formatting is consistent and later diffs show only real changes.

In this file the include block puts "app/MainForm.h" ahead of "app/LanguageFile.h", which breaks alphabetical order. In readCharset, the fallback message built when the "LangFileCharsetBad_MsgBox" text is empty, and the *error assignment with its text.arg call, are wrapped in a way the formatter would not produce. The other files have the same kinds of drift: unsorted Qt and project headers, using-declarations out of order, a compressed language table, and single-line if/else chains. So I am treating this as one formatting pass across them, not as hand fixes.

The change has to stay purely mechanical. The message text, the "Font->Charset" key, the native-separator path and the raw value must all stay exactly as they are, and the error still has to be set only when value is empty and error is non-null. Reordering includes is probably harmless as long as every header is self-contained, and a build will confirm that. There is no behaviour to test. A clean compile plus the existing tests still passing is enough, and a second formatter run should produce no further changes.